A page that replaces itself shortly after load, whether through a script setting location, a form submit, a meta refresh or a Refresh header, is captured with the wrong recorded address, and its new destination is never checked against the capture policy. The capture should report the address of the document it actually took. That address must pass the same checks as the original navigation, and a refused destination should fail the capture with the refusal's error.

Right now `capture_frames` trusts the `final_url` it is given from navigation. It uses the top document's observation only to require a non-empty selection. When the page navigates itself during settling, the collector's observation of the top session carries a `final_url` that differs from the one the navigation reported. The serialized document comes from that later page, but the recorded address and the checks applied to it still belong to the earlier one. I plan to read the top session's observed `final_url`. If it parses and differs from the current one once fragments are removed with `url_without_fragment`, I run it through `validate_capture_url` with the guard and `request.content.allowed_file_roots`, wrapped in `cancellable`, and then adopt it. I skip the swap for fragment-only differences, because a hash change is not a new document. An empty or unparsable observed URL leaves things as they are.

Following the replaced document and enforcing the redirect limit probably happen in the page layer's new follow step. This check covers the capture side. The tests should confirm several things. Location, form, meta and header redirects should land on the new URL and capture its content. A refused destination should fail with `kestrane.navigation.address_blocked` and write nothing, and an endless refresh should end at the redirect limit.